The child-process tests lean on a "zero-byte" mode of the test helper program to produce output that holds an embedded zero byte. That mode exists only to serve these two tests, and the helper is being trimmed. The tests should still check two things. Output is cut at the first zero byte, so only "before" arrives. A child that ends by itself is reaped at once and its output printed, with no callback. They should get that zero-byte output from an ordinary command rather than a custom helper mode.

Two tests run the helper built from VX_TEST_CHILD with its "zero-byte" argument. The first is the chunking test, which expects RunUntil to yield exactly one chunk, "before". The second is the self-ending-child test, which expects the printed log to contain the command, then "before", then the end report with status 0. The helper mode just writes "before", a zero byte and "after" in one write. The helper is dropping that mode, so both tests need another way to get the same bytes.

The plain printf utility does it. The format string "before\0after", with a literal backslash-zero passed through in the C++ string, makes printf emit a NUL byte. I'll keep it as one constant, kZeroByte, near kChild, with a comment saying what it writes. Both tests then share it, and the second test's local command variable goes away. The expected printed text uses kZeroByte directly in the "cmd=" part, since the log echoes the command as given. This depends on CreateProcess finding printf through the path and splitting arguments on spaces without a shell. The arguments test's name, ChildGetsItsArgumentsDirectoryAndCleanSignalsWithoutAShell, suggests that is so, but I should confirm that path lookup happens.

One edge case is whether printf writes everything in a single write. If "after" came in a separate write, the reader might show it as its own chunk, and the expectation of only "before" would fail. So I should check how printf flushes, or at least run the test to confirm. printf exits 0, so the "ended with status 0" report stays valid. The helper's mode table entry for "zero-byte" is removed alongside this.